Loading a file into a stream costs more memory than the file itself. When the whole file has been read, the loader still grows its buffer and copies everything before it sees end-of-file. For large mailboxes this inflates peak memory. It should cost about the file's size while still picking up a file that grew meanwhile.

Stream::LoadFromFile sizes the string to st.st_size from fstat and reads into it. Whenever got reaches bytes.size(), it resizes by another 65536 bytes before the next read. In the ordinary case the file ends exactly at st_size, so the extra resize happens only so the final read can return 0. Growing past capacity probably reallocates and copies the whole contents, so for a big mailbox peak memory briefly approaches twice the file size. The new conversion tool reports peak_rss_kb, which makes this visible.

My plan is to keep the exact-size buffer while got < bytes.size(). Once it is full, I read into a 4096-byte stack buffer and append only when that read returns data. The usual end-of-file check then costs nothing on the heap. A file that grew still gets appended, and got tracks bytes.size(). A file that shrank stops early, and the final bytes.resize(got) trims it. An empty file starts directly on the small buffer. EINTR retries as before. Tests should check exact content for an ordinary file and for an empty one.